When no default cipher or hash is set, or the default is not listed or is hidden from the key list, the algorithm choice lists preselect entry 0. That entry is whatever the plug-in happens to list first, which can be an old narrow-block cipher such as DES. The preselection should be the strongest entry instead: wide-block ciphers before narrow ones, then the longest key, and for hashes the longest value, taking the first of equal entries. A plug-in that lists the same algorithm more than once should have it offered only once.

Right now, when `FindAlgoIndex` fails, `PositionOf` in the choices code falls back to 0. The result depends entirely on the plug-in's listing order. `QueryAlgorithms` also passes on every GUID `Crypt_QueryAlgoList` returns, so an algorithm served by two providers appears twice. I want a ranking in the algo list module that the choices code, and probably the key file default, can share. I'll add `StrongestCipherIndex(list, visibleOnly)` and `StrongestHashIndex(list)`. Both return a position counted the way `FindAlgoIndex` counts: among visible entries when that is asked for, and -1 for an empty list.

For ciphers the rank is the pair (block size at least 16, key size). A 56-byte Blowfish key must not beat AES-128, because block width matters more than key length. Hashes rank by `blockSize`, which is how the hash value length is carried. I'll replace the leader only on a strict less-than, so the first of equals wins. That keeps AES-256 ahead of a later Camellia with the same sizes, and SM3 ahead of a later SHA-256. One template walks the list, skips hidden entries when asked, and counts positions the same way `FindAlgoIndex` does. Duplicates are removed at the query, keeping the first occurrence, so every list built from it is clean.

The test builds `CryptAlgoInfo` values directly rather than going through a host directory. That lets it pin down several things with a plain table:
- the realistic plug-in ordering, where the strongest is at 4 overall and at 2 among shown entries;
- a list of narrow blocks only;
- a wide block with a short key beating narrow blocks with longer keys;
- the empty list, which gives -1 for both flags.

Hashes get the same treatment: a longest-value pick, a first-of-equals case, and the empty case. In the existing long-key test, the fixture plug-in lists Long-256 twice. The count of 3 has to hold, and I'll say why in the assertion message.

Other changes follow from this. `Preselect` must pass the strongest index as the fallback, and it falls back to 0 only when that index is -1. The choices tests' fixtures need block sizes so that a unique strongest exists. The key-file test expecting an empty cipher with sizes 16, 8 and 1 no longer fits, since a bare key now ends up with the strongest cipher. That code still needs a look.